A test binary built on this runner checks one leaf at a time unless the user passes --jobs. Most people never pass it, so runs leave most of the machine's cores idle and take far longer than they need to. When --jobs is not given, the runner should use the machine's cores by default, while keeping the report in tree order and the totals the same as a serial run. --jobs 1 must still give a serial run. The help text and the header documentation should say what the default is.

Right now RunOptions::jobs is set to 1, and parseCommandLine only changes it when --jobs is given, so a plain run is serial. The fix is a small header-declared function that returns std::thread::hardware_concurrency() clamped to the range 1 to maximumJobs. The clamp covers two cases: hardware_concurrency can return 0 when the core count is unknown, and a very large machine must not exceed the cap that the --jobs parser already enforces. I apply this default inside parseCommandLine rather than changing the initializer in RunOptions. Code that builds RunOptions directly, such as tests and other callers, then keeps the predictable serial value of 1. Only the command line gets the machine-dependent value, and an explicit --jobs still overrides it because it is parsed afterwards. The header comments on the field and on parseCommandLine need to say this, and runOptionsHelp should print the actual number for the current machine.

With a core-count default, the worker count will often be larger than the number of leaves. threadedExecutor starts jobs-1 helper threads, so it should cap that at the number of leaves rather than start threads that have nothing to do. Some existing tests rely on a deterministic order, for example the in-process exit test that checks which leaves ran before the exit. That test probably needs an explicit --jobs 1, because a parallel run could reach the exit after a different set of leaves.

The tests should check that defaultJobs equals min(max(1, cores), maximumJobs), that a run with no arguments gets that value, and that --jobs 1 and --jobs=3 are honoured. The usage text should mention the core count. The report and the closing totals should be identical for --jobs 1, for a job count well above the number of leaves, and for the default. The end-to-end check should show that a default zorvan-check run gives the same report as a serial run.